Flip only knows sync 0 (don't wait) and 1 (wait for the vertical blank). Games want adaptive sync: wait for the blank, but show a late frame at once instead of stalling a whole refresh. Flip(-1) should ask for that and act as 1 where the display can't. Code also needs to learn the current display's refresh rate.

Today the GL backend records the swap interval the last flip requested, and GLLastSwapInterval returns -1 until the first flip sets it. That sentinel worked while intervals were only 0 or 1. Once -1 means "adaptive", it collides with "not yet set", so I am moving the unset marker to a named constant, GLSwapIntervalUnset, equal to -2. I also define the reported value as what was asked for: 0, 1 or -1. When the library refuses adaptive, the backend falls back to setting 1, but the recorded value stays -1, so tests can check the request independently of driver support. The reset should happen per context: the value is unset until a flip of the current context sets it, so a context switch probably has to restore it.

GLEnsureSharedContext currently returns nothing, so callers can't tell when there is no video or no OpenGL. It will return a bool. Every call site needs a look, and tests should skip or fail cleanly on false. Tests should also pin down three things: the value is unset before any flip, Flip(-1) records -1 whether or not adaptive is supported, and DisplayHertz returns 0 when the rate is unknown.